The area test fixture scans every area grid for door tiles in two separate places. One scan decides whether an area gets a second "doors open" case. The other opens the doors when a test asks for that. The two copies of the same nested loop and door-kind check can drift apart. If they do, an area could be listed as having doors that the preparation step never opens, or the reverse. There should be one definition of what counts as a door cell, used both to pick the cases and to open the doors.

Today `HasDoors` walks every row and column of a `DRAV::CArea`. It returns true at the first tile whose master's definition kind is `DRAV::TILE_DOOR`. `EveryAreaOfEveryChapter` uses it to add a doors-open `AreaCase`. `Prepare(true)` repeats the same double loop with the same null checks on the tile and its master. For each match it calls `GetDoor()->SetOpen(true)`. So the rule for "this cell is a door" is written twice. A change to one copy, such as a new door kind or a different null check, would quietly split which areas get a doors-open case from which doors actually open.

I could keep `HasDoors` and add a separate helper for opening doors. That still leaves two scans. Instead I'll make one function that collects the door tiles as a vector of `const DRAV::CTile*`. Case generation then checks whether the vector is empty. `Prepare` loops over it and opens each door. This costs a full scan where `HasDoors` used to stop early, but the scan runs once per area while building cases, so it doesn't matter. Opening a door through a const tile pointer already works in the current loop, since `GetDoor()` is called on a const tile there, so nothing new is needed. I'll leave the null checks exactly as they are, so the set of cells matched does not change.

Nothing outside this file should depend on `HasDoors`, though I should grep to be sure. The existing parameterised tests are the check here. The same areas should produce doors-open cases as before, and in those cases every door should be open after `Prepare(true)`. An area with no doors should still produce only its closed case.